Callers of open_checked_file get back only a descriptor, even though the function has already fstat'ed it to check the file type and owner. The vault readers then call fstat again themselves to get the size and permission bits, which is duplicate work and a second chance to fail. Separately, "is this OS error one of these errno values" is rewritten by hand in several places: local helpers in this file and the lock code, and an inline get_if in the new-vault writer. We want the open to hand back the metadata it checked, and one shared way to test an error's OS code.

Today open_checked_file opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file or has the wrong owner, clears O_NONBLOCK, and then returns just the UniqueFd, throwing the stat result away. In read_vault_file and read_if_changed the next step is another fstat on that same descriptor, for check_permissions and for st_size. I'll return the descriptor together with the struct stat the checks were made against. The header then needs sys/stat.h. Callers move the fd out when that is all they want, as the lockfile code does. The header comment should note that the metadata is what fstat found on the descriptor, so nobody takes it for a fresh path stat.

The errno test is the other duplication. This file has its own single-code is_os_error. The lock code has a variant that takes a list. The new-vault writer digs into detail() with get_if. That logic belongs on CoreError, as a method taking an initializer_list of codes. The local helpers and the variant includes can then go, and the ELOOP, EROFS/EACCES/EPERM, ENOENT and EEXIST checks all read the same way.

While here, I'm dropping the S_ISLNK branch in kind_of. The mode comes from fstat on an opened descriptor, so it probably never describes a link: with O_NOFOLLOW a link fails at open with ELOOP, and without it the link is followed. The fallback text covers anything else. Tests should check that the returned metadata matches the opened file (its size, and its mode for the permission check). They should also check that an O_NOFOLLOW open of a symlink still gives the "is a symbolic link" UnsafePath, and that is_os_error matches any listed code and rejects errors that are not OS errors.